The object dictionary window can only talk to the adapter's default bus. When several CAN buses are selected (VELMORA_CAN lists more than one), there is no way to read or write a dictionary, run discovery or open LSS against a drive on another bus. Users need to pick which bus the window and its LSS dialog address.

Today `link_to` builds every SDO link from `adapter_bus_ops()`, so all dictionary traffic goes to the one default bus. The LSS dialog is constructed the same way and also takes `adapter_bus_ops()` inside its own constructor. A second or third bus is unreachable from this window. I want a bus chooser in the window, created right after `setupUi` and kept in a `QComboBox *bus_box_` member. `link_to` then asks `bus_ops(chosen_bus(bus_box_))` for the operations instead of the adapter default. Node id, timeout and the monitor sink stay as they are.

The Lss constructor gains a bus index, and the window passes the current choice when it first creates the dialog. One edge case: the dialog is found with `findChild` and reused, so it keeps the bus it was born with even if the combo box changes later. That probably needs a look. Inside Lss, `node_ids_in_use` must read the heard node ids for its own bus, not for all buses. With a single bus the combo box should default to bus 0, and everything behaves as before. A test should check that SDO traffic and LSS traffic land on the chosen bus and that heard node ids stay per bus.